The FailureMessages test in the database tests writes out the shared "ERROR: installation of velnor-6.40 failed: " prefix in full for every expected message. One of the expected strings is wrapped awkwardly across two lines. The test is hard to read, and the shared wording is easy to get out of step. It should check exactly the same messages, stated more plainly.

At present, FailureMessages sets errno to EIO and then to EACCES, calls creation_failure for the member "wireless-6.40.1 ^velnor:6.40" each time, and compares t.ctx.messages against two literal strings. Both strings repeat the bundle prefix. The second one is split mid-phrase at "Permission" so it fits the line width. What the test asserts is fine. The trouble is only how it is written: the repeated prefix hides the part that differs, which is the errno-specific reason, and if the wording ever changes it has to be edited in two places.

I will hold the prefix in a const std::string named failed and build each expected message as failed plus the reason. That puts each expectation on a single line. I will also make member const, since it is never modified. The checked messages stay byte-for-byte the same, and so does the status_line check. No production code needs to change.